When the message body is an HTML file, nothing finds its plain-text version. By convention that version sits beside it, with the same name and a .txt ending ("案内.html" has "案内.txt"). The send path needs to know whether such a file exists so it can offer a text alternative alongside the HTML.

Today the body-file code only reads a body: readBodyFile decodes the file and passes the text to bodyFromText for the line rule. Nothing relates an HTML body to a plain-text companion, so any caller that wants one would have to rebuild the path itself. I want one small helper beside readBodyFile that takes the body path and returns the companion's path, or an empty string. Empty is a clear "none" for callers, better than a flag plus a path.

The edge cases follow from the convention. The suffix check must ignore case, so ".HTML" and ".Htm" count. Only htm and html qualify; any other body returns empty at once. The base name should come from completeBaseName, so "a.b.html" maps to "a.b.txt", in the same folder. The companion must be a regular file, so a folder named "x.txt" does not count. Tests should cover each case: an uppercase suffix, a non-HTML body, a missing .txt, a folder with that name, and a multi-dot name. I still need to check how the send code picks this up.